On Linux the watcher always uses inotify. inotify needs one watch per folder, so large trees cost many watches and are slow to set up. Folders that are renamed or removed before their events are read can also be reported under the wrong name. Users want to pick fanotify with `--backend fanotify`, which puts one mark on the whole file system. When the process is not permitted to do that, or the file system refuses, the watcher should explain why once, including how to grant the capability, and then carry on with inotify instead of failing.

Today NewSystemSource on Linux converts the directory to UTF-8 and builds a TInotifyWatcher. If the constructor throws EOSError, it rethrows as an Exception carrying OpenFolderErrorText. It has no notion of a choice of source. I'm adding a TSourceKind parameter to the signature, so the Windows definition and every caller must change as well. On Windows a fanotify request is reported as not available, and the ReadDirectoryChangesW source is used as before.

For Fanotify I try to construct a TFanotifySource. If it throws EOSError I fall through to the inotify path instead of failing, because the user asked for a preference, not a requirement. The error code decides what to report. EPERM is the common case: a file system mark needs CAP_SYS_ADMIN, so the message should say to run as root or set AmbientCapabilities=CAP_SYS_ADMIN on the user service. Any other code gets the system error text. Errors that are really about the folder itself get no fanotify message: ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG. In those cases the inotify constructor will probably fail the same way and produce the usual open-folder error, and reporting it twice would be noise. The fanotify complaint goes through sink.ReportError with the code and is not thrown. I'm computing the UTF-8 path once and sharing it between both attempts.

Tests should cover the CLI run with `--backend fanotify` in two cases: where the process is permitted, and under setpriv with sys_admin dropped. In the permitted case nothing extra is said and a change is listed. In the denied case the reason and fix are printed once and inotify still lists the change. Source-level tests should pin down rename pairing and events under folders renamed before they are read, and skip when fanotify is unavailable.